The codebase's formatting is inconsistent. Some files pack several statements onto one line. Some lines run past the width the rest of the code keeps to. Alignment and include order vary from file to file. In the Money header, fromRaw and the compound assignment operators are one-liners with several statements each. Bring these into the project's uniform style so that review diffs stay about behaviour, not layout.

In the Money header, fromRaw crams a declaration, an assignment and a return into a single braced line, and operator+= and operator-= each cram an assignment and a return. Their neighbours such as fromInt and operator+ are genuine single-expression bodies, so they can stay on one line. The multi-statement ones are what a consistent formatter breaks apart into full function bodies. Across the project the same pass also splits case labels from their returns, wraps long calls, sorts includes and drops the column alignment of trailing comments. It is probably driven by a clang-format configuration, and I'd rather apply it tree-wide than hand-edit one file.

This must be purely cosmetic. fromRaw stays constexpr and keeps the same body, and the operators still return *this. Nothing about rounding or Scale moves. The existing tests are the check: they should compile and pass unchanged. No new test makes sense, apart from possibly a CI format check so the style does not drift again.